The monitor's capture cycle does too much. Besides capturing records and playing logs back, it also turns records into rows and writes the log. The terminal command, the monitor window and the tests all depend on that one object's row output. That makes it hard to give the rows their own locale, for example the system locale for users and a fixed one in tests. It also ties the capture file to row output. The capture cycle should only report what it captured or played back. Making rows and writing the log should become a separate, shared concern. The terminal command should print the same rows, log and capture file as before.

In the terminal run, MonitorRun gets everything from CaptureCycle today. It prints the rows from the cycle's line signal when rowsShown allows it, and reports log failures from logWriteFailed. It opens the log with m_cycle.openLog and takes its reason from logError. It writes the pcap file from shownRecord, which arrives right after a row's line and carries the wall-clock milliseconds. The cycle also closes the log inside end(). So the cycle formats rows, owns the log file and decides the order of the row and the record.

The cycle is moving to a narrower interface. It emits captured with a ModuleRecord and a RecordTime for each live record the filters let through, and playedBack for each log line of a playback. Row making and log writing move into a separate feed object that listens to the cycle and takes a locale. I give MonitorRun its own feed, built on m_cycle with QLocale::system() and owned by m_owner. It must be declared after m_cycle so it is constructed after the cycle it watches. Rows, logWriteFailed, openLog and logError then come from the feed, and the messages printed to the user stay as they are.

For the pcap file I could go through the feed. But the capture file is made from records, not rows, so it is more direct to listen to CaptureCycle::captured and take time.wallMs from the RecordTime. Rows that are not printed are still written to the pcap file, because that handler never looked at rowsShown. One thing to check is ordering. The feed connects to captured in its own constructor, before MonitorRun's connection, so a row probably still comes out before its record is written. Nothing in the terminal path seems to rely on that order anyway.

The easiest edge to miss is closing the log. The cycle's end() no longer closes it, so the terminal path must call m_feed.closeLog() after m_cycle.end(m_live) returns. By then the read in hand has become rows and log lines, so the log keeps them and still gets closed. Closing before end() would lose them. Setting m_live to false afterwards changes nothing here. The window and the test helper need the same treatment: closeLog on the feed in stopMonitor's afterLastRead, in loggingOff, and in unloadWindow after end(true).

The tests should pin down several things. Rows come from the feed with QLocale::c() and match the earlier text. A log opened through the feed still contains the records of the read in hand, whether the run ends through end() followed by closeLog or through stopCapture and afterLastRead. The pcap timestamps equal the wall time that captured reports. A log that cannot be created still fails the command with the feed's error text. It is probably also worth a case showing that a played-back file still produces rows through the feed.